UndoHistory::Change is a public static member only so that a unit test can call it directly. It is an internal helper of the undo history and should not be part of the class's public interface. Its behaviour should stay covered by tests that go through undo and redo.

Change takes two strings and a 1-based endPos. It returns the units by which the longer string exceeds the shorter, ending just before endPos, with b counting as the longer one when the lengths are equal. It sits in the public section only because a table-driven test calls UndoHistory::Change directly. That ties the test to a helper signature that should be free to change. I'm moving the declaration into the private section next to Record and OnDocumentChange. Making the test a friend would be the other option, but it keeps the same coupling.

The direct test then has to go. I'll fold its cases into the parameterised UndoneDeletion suite, which gains an optional replacement string so that replacements, and not only deletions, go through SetSelText. The new rows cover one unit at the end, a same-length replacement and a longer replacement. Each row should check that undo restores the original text and selection, and that redo brings back the edited text. The old row that expected nothing when the span would start before the text only has an indirect match in the longer-replacement row. I'll keep that in mind, and I should grep for any other callers of Change.